The variant-formatting tests are spread across more small test cases than they need. Dates and strings each have their own test, even though they follow the same "type name plus value text" pattern as the scalars. The rest of the test suite is being consolidated the same way. The goal is to fold date and BSTR formatting into the table-driven scalar test, so one loop covers every kind of simple value. The coverage should stay the same: second-resolution ISO dates, the date epoch, and tab/CR/LF escaping with UTF-8 output for text.

Today the file has one table-driven test, ScalarsAsTypeAndValue. It builds VARIANTs with Make, runs FormatVariant over each one, and checks both the type name and the value text. Separately, DatesToTheSecond checks one date value plus FormatDate(0.0), and TextsEscapeTabsAndLineEnds checks one BSTR holding a tab, LF, CR, an é and an emoji. Those two tests check only .value and never the type name, so "DATE" and "BSTR" are never asserted anywhere. Folding both into the table fixes that gap and removes the duplicate setup.

I'll add a VT_DATE variant with 46095.395, expected as "DATE" / "2026-03-14T09:28:48". I'll also add a VT_BSTR built with SysAllocString, expected as "BSTR" with escaped \t \n \r and the UTF-8 bytes C3 A9 and F0 9F 98 80, so the surrogate-pair path is still exercised. The new BSTR local would naturally be called `text`, but the loop already uses `text` for the FormatVariant result. So I'll rename the loop variable to `formatted` to avoid the shadowing and keep `text` for the variant. The test name grows to ScalarsDatesAndTextsAsTypeAndValue to say what it covers.

Ownership needs care. The cases array copies the VARIANT struct by value, which means the table entry and the local `text` share the same bstrVal pointer. I must call VariantClear exactly once, on the local, after the loop. Clearing the table entry as well would free the string twice. FormatDate(0.0) is a direct helper check and doesn't fit the table, so it stays as a trailing EXPECT_EQ for "1899-12-30T00:00:00" in the same test. That keeps the epoch pinned. I could have moved it into the table as a second DATE variant, but the trailing check preserves the original direct call on FormatDate.

No production code changes. Nearby test files are getting the same treatment, for example the Bstr tests merged into one loop and the VariantCopyInd nested-reference check folded into its parent test, so this matches that direction. The resulting test should pin the type name and value for every case, including the two newly checked type names. The date comment stays beside the literal so the expected clock time remains readable.